The discard test does not really check that the reported queue capacity is enough to empty the socket's queue in one drop. Its check during the flood only asks that a drop limited to the capacity removes no more than the capacity, and that holds by definition. The test should show that a queue filled past its brim is emptied in one drop limited to the capacity, without hitting the limit.

Right now `EndsAtItsLimitWhileAFloodGoesOn` calls `DiscardQueued(client.QueueCapacity())` while the flooder threads are still sending. It expects `Count <= QueueCapacity()` and an empty `Error`. A limited drop can never return more than its limit, so that proves nothing about whether the capacity matches what the queue holds. While the flood runs, the drop may also end at its limit for reasons the test cannot control. After the flood stops, the test only pumps until a drop finds nothing, so a capacity that is too small would still pass.

I want to move the capacity check to after the flooders have joined, when the queue is quiet. I read `QueueCapacity()` once and send the client twice that many datagrams from `server` so the queue is full to the brim. Then a single `DiscardQueued(capacity)` must report no error and `Limited` false. Its `Count` must also be greater than `limited.Count`, so the drop clearly removed a real backlog and not a near-empty queue. The final pump-until-empty loop stays, but uses the cached `capacity`.